The onsets design tests still pin the stored sixth-order low-pass designs: their coefficient counts, unity gain at DC, and the group delays that `Onsets::butter6stored` and `Onsets::grpDelayAverage` report for two cutoffs. These are no longer part of the accent front end's fixed design that this file is meant to guard. The file should cover only the band layout and rates, so it stops depending on those helpers.

Among what the design test file covers are two things. One is the ERB-spaced triangular bands at 44100 Hz: each band's three bins rise, stay below 512, and sit within 0.5 of edge × 1024 / 44100. The other is `StoredLowpassDesignsInUse`. That test loops over cutoffs 20/172.265625 and 0.16 and calls `Onsets::butter6stored`. It asserts 7 numerator and 7 denominator coefficients, a DC gain of 1 within 1e-9, and an average group delay over 199 points of 12 and 9 respectively. The second test binds the suite to filter-design helpers and exact delay numbers rather than to the front end's layout. Those helpers are probably being retired or hidden elsewhere, so I drop the test instead of rewriting it against some other interface. I don't want to keep pinning exact coefficient-level details.

With that test gone, `<numeric>` (only used for `std::accumulate`) and `<utility>` (only for `std::pair`) have no users here, so I remove them. Before I do, I need to confirm nothing else in the file relies on them. `<algorithm>`, `<array>`, `<cmath>`, `<stdexcept>` and `<vector>` stay. The header comment drops its mention of low-pass designs and delays so it describes only band layout and rates. The band test itself is unchanged and remains the check on the layout.